Four of the program's web addresses still use plain http: the support chat, the repair video player, the maker's home page and the site page. Only the payment page uses https. The page window runs whatever it loads inside the program's own window, so anyone sitting on the connection could put their own script into it. Every address should be https, and a test should keep it that way.

All the addresses the program opens or shows live in one header as constexpr character arrays. Four of them, SupportChatAddress, VideoPageAddress, HomePageAddress and SitePageAddress, begin with plain http. PaymentPageAddress already begins with https. The page window runs what it loads inside the program's own window. Over plain http, anyone between the program and the host could alter the page and inject script that then runs in our window. The fix is to switch the scheme to https and leave everything after the scheme untouched. I could guard this at the place the page window loads addresses instead, but the header is the single place addresses come from, so fixing them here is simpler. A test over the constants catches any of these five that is later set back to plain http. The video player's odd form, with settings straight after the path and no "?", stays as it is. So do the home page's bare host and the long signature on the support chat. I also extend the header's opening comment to say every address is https and why.

Whether each host actually serves https is something I still need to check. The callers probably need no change, since they use the constants by name. The test should loop over all five addresses, including the payment page. It should assert that each one starts with "https://" at position zero, not merely contains it somewhere. It should print the offending address when the check fails.